The login page's welcome and subtitle lines lose the page's line heights (1.1 and 1.45) and don't reliably start on the interface's reading side. Fix that in both the wide and narrow layouts. Also make Enter submit from the identifier as well as the password, and give the identifier focus when the page opens.

Today the header declares m_welcome and m_subtitle as plain QLabel. The constructor makes them word-wrapping plain-text labels, and applyLook styles them through per-label style sheets that set font and colour. A QLabel has no line-height control, so the 1.1 and 1.45 spacing can't be expressed. I'll switch both members to the project's ParagraphLabel, which exposes setLineHeight, setFont and setColor. That takes a forward declaration in the header alongside the QLabel one. Style sheets also fight fonts set in code, which is why the old comment kept font and colour together. Setting them directly on the paragraph widget removes that workaround.

In the same pass, Enter only submits from the password's line edit. I'll also connect the e-mail line edit and the phone number input, guarding against null. After arrange(), I'll focus the active identifier editor. Tests should check initial focus, Enter in each field, Enter on the focused button, and both line heights at a wide and a narrow size.